The window-system resource code, meaning the LoadBitmap and DrawIcon paths, reaches straight into GDI internals. It builds bitmap objects by hand and registers them through the private object table. Other window-manager files do the same for regions and device contexts. The window side should depend only on a narrow GDI interface meant for it, so that GDI internals can change without editing window code.

Right now LoadBitmap allocates a gdi::BitmapObject, gives it a fresh gdi::Raster copied from the stored resource, and hands it to gdi::RegisterObject. DrawIcon does the same to wrap the icon's picture, but shares the raster instead of copying it. Both pull in gdi_objects.h, which is the GDI implementation header. The same reaching-in shows up elsewhere: InvalidateRgn, ValidateRgn and GetUpdateRgn use Lookup<RegionObject>, and WindowFromDC uses LookupDC. So any change to those structs ripples into window code. I am adding a small raster_dc.h surface. It has CreateBitmapOver, which wraps a raster into an HBITMAP, and it has RegionOf, SetRegionOf and DcWindow for the other callers.

I could keep exposing BitmapObject but hide only the registration step. That would still leak the struct layout, so a single call that takes the raster is cleaner. The ownership semantics must stay as they are. LoadBitmap still copies the resource so that drawing into the bitmap cannot corrupt the shared source, and DrawIcon still shares the picture. CreateBitmapOver returns null for a null raster. That should not matter here, because LoadBitmap always allocates and DrawIcon only runs when IconPicture returns something. The include swaps in the sibling files and the gdi_objects.h declarations moving out both need a look. A test should check that a loaded bitmap is independent of its resource, and that DrawIcon still blits a 32×32 image.